The CLI's export command can write MBTiles, GeoPackage and PMTiles, but not the .sqlitedb tile store that the phone apps OsmAnd and Locus read. Users who want these tiles on their phones need an --osmand FILE export target, and --help should explain it.

Right now the test that checks every command and flag is explained in --help walks a fixed list of words: download, estimate, convert, export, --mbtiles, --gpkg, --pmtiles, Exit status and so on. Export only takes --mbtiles, --gpkg or --pmtiles, and the usage text and export paragraph describe only those three. I'm adding an Osmand container format that gets its own sink, its own row in the container table (.sqlitedb), and an --osmand branch in ParseArguments. That means the usage line, the export help text and both error messages have to name it as well.

The help test is what guards the documentation, so I append "--osmand" to its word list. That way help can't quietly drop the new flag. The longer list no longer fits the old column layout, so I reflow it into rows of five. Parse tests should probably also check that --osmand selects ContainerFormat::Osmand and that giving it next to another target gives the "one file" error. Both apps should also be able to read what the new sink writes.